Two end-to-end death tests start the game in their child process with the same copied setup. Each redirects report boxes to standard error, sends console output there unbuffered, changes into the run directory and initializes the engine. That setup should live in one place so the tests stay in step and new tests can reuse it.

Today the damaged-resources test's PlayDamaged and the missing-Resources test each carry the same child startup inline. That setup swaps in a message box function that prints "box \"title\": text" to stderr and returns 0. It then calls dup2(2, 1) with stdout unbuffered so console lines reach the death test in the order they are written. It exits with _Exit(1) if chdir into `run` fails, and finally calls AddSystems and Engine::Initialize. Any fix to how the child starts would have to be made twice. GameDriver already holds shared helpers like CopyRunTimeTree, so I'm putting a StartGameInChild(run) function there, in the e2e namespace, declared in GameDriver.h. It does no more than start the game. Each test keeps its own RunFrames and exit handling, because those differ between the tests.

GameDriver.cpp now needs AddSystems.h, unistd.h and cstdio. The test files can drop the includes they only used for this setup. The behaviour has to stay identical: the tests' expected exit codes and their stderr matching should still pass unchanged.